Rebuilding a key from a start record is slow on large tables. To keep the entries below the start and drop the rest, the build walks every entry of the key and looks each one up again from the root, and it does the same again for each deletion. Removing entries in a key range, filtered by record number, should cost roughly a few descents per page rather than several per entry. It must delete exactly the selected records and leave every neighbouring record and the tree's consistency intact.

Today `KeyBuild::keep_entries_below_start` starts at `first_entry(store_)`. For each entry it either calls `job_.key_tree->remove` with the entry's bytes or counts it as kept, then steps with `next_entry`. Every step is a fresh search by key, and every remove is one more search. So a big key pays for several root-to-leaf descents per record. That is the cost I want gone.

I plan to add `PageTree::remove_run(begin, end, select)`. It starts from `find_last_before(end)` and walks backwards while the key is at or above `begin`. For a record that `select` accepts, it points a handle at it, calls `remove_at`, and picks up from `reattach(handle)`. `remove_at` already moves the handle to the previous record, so the walk follows that. For a record it skips, it steps to `RecordTree::previous` within the page. Only when that comes back null or empty, at the page's first record, does it copy the key and search again. Walking backwards suits the tree better than rebuilding a forward iterator, because `remove_at` already hands back the previous position. On top of this, `remove_entries` in the key-store code scans the key's prefix range. It leaves alone any record that fails `belongs_to_key` or `well_formed`, asks `select` about the trailing record number, and counts the well-formed entries it keeps. That count replaces the old loop's `kept`. The old loop counted every entry below the start that `first_entry` and `next_entry` yielded, so whether those match need a look.

The test should pin down three things. It should cover runs at the very start, in the middle and at the end of the file. It should cover removing all records, every other one, and none. The records just outside each run must survive, which catches off-by-one at the `begin` boundary (inclusive) and the `end` boundary (exclusive). After each run it should check the returned count against a model, check the record count and membership, and check that the consistency report is clean. Record sizes should vary so the pages split unevenly.